A form given a rounded-rectangle region on GTK only has its mouse input clipped: the window is still drawn as a full rectangle, so shaped forms show square corners. Forms should be clipped for drawing and mouse alike. Other windows need their current mouse-only behaviour kept.

Today SetRegion is virtual in NativeWindow. It stores region_ and then applies the shape itself through gtk_widget_input_shape_combine_region, which only limits where mouse events land. A form is a top-level GTK window, so it can take an X shape that clips painting as well. To get that, a subclass would have to override SetRegion and remember to store region_ itself. I'd rather make SetRegion non-virtual, so it always records region_ and then calls a protected virtual ApplyRegion. By default ApplyRegion does the input-only clip, and FormWindow overrides it to set the full shape. That keeps the bookkeeping in one place.

FormWindow also needs to record a place it already has without moving, because Move and configure reports now track the client area. So I'm adding a protected Record beside Site. A clearing call with nullopt has to undo the shape as well. Tests should cover a form with a region: clipped drawing and clipped input, then clearing the region. A plain child window should still get input-only clipping.